Exporting a large log to CSV freezes the main window until it finishes. Only a wait cursor shows. Nothing is redrawn, readings stop being handled, and the export cannot be stopped. A long export should show its progress, keep the window responsive while it runs, and offer Cancel. After a cancel no file should be left behind and no warning should appear.

Today ExportCsv_Click sets a wait-cursor override and calls SaveCsvFile(path, M.Samples, M.Samples.SampleCount) in one blocking call, then restores the cursor. With tens of thousands of samples the event loop is starved the whole time. I'll give SaveCsvFile a per-step callback and drive a window-modal QProgressDialog from it. Calling setValue on a modal progress dialog processes events, so the window repaints and readings keep arriving. The callback returns !wasCanceled() so the writer can stop. I'm choosing this over a worker thread because M.Samples keeps changing as readings arrive, and a thread would need locking for little gain. I'll name the dialog "ExportProgress" so tests can find it. Its minimum duration will come from an ExportProgressDelayMs member that a test can set to 0.

Cancelling must not leave a partial file. The writer probably needs to remove what it started, or write to a temporary file and only rename at the end; I still need to check that. A cancel must not go through the "not exported" warning path either. The test fills 40000 samples and queues a zero-delay timer that cancels the dialog. It then runs the export and checks that the file doesn't exist and that no messages were shown.